The drop-handling helpers that translate Qt drop events into shell drop terms exist as separate private copies in the shell list view, the shell combo box and the shell tree view. They are meant to behave the same, but each copy must be kept in step by hand, and the copies already differ in form. One shared set is wanted, used by all three widgets, so that dropping files behaves alike everywhere and a future fix lands once.

Right now the list view's file has an anonymous namespace with DropKeyState, AllowedEffects, EffectAction and AnswerDrop. DropKeyState turns the right/left flag and the Shift, Control and Alt modifiers into MK_ bits. AllowedEffects maps Qt copy, move and link actions to DROPEFFECT_ bits. EffectAction picks move first, then copy, then link, falling back to IgnoreAction. AnswerDrop ignores the event when the effect is DROPEFFECT_NONE, and otherwise sets the drop action and accepts. The combo box carries the same logic, with AnswerDrop using a ternary chain in place of EffectAction and testing for IgnoreAction rather than DROPEFFECT_NONE. The tree view has DropKeyState, AllowedEffects and EffectAction in the same namespace as its hover-expand constant.

I'm moving these into a shared header, shell/DropEvents.h, and including it in each of the three files. The files keep calling the helpers under the same names and drop their local copies. The tree view keeps its anonymous namespace, because kHoverExpandCalls still lives there. Merging the two forms of AnswerDrop can change behaviour. An effect with none of the move, copy or link bits gives IgnoreAction in the combo version, and the list version ignores only when the effect is exactly DROPEFFECT_NONE. I still need to check whether an effect with only other bits set can ever reach AnswerDrop. Whichever form I keep in the header, that case has to be settled on purpose.

Once the helpers sit in a header, I need to decide whether they are inline functions or live in a namespace, so that no duplicate symbols appear across translation units. A test should pin down the modifier-to-MK mapping, the move-over-copy-over-link priority, and that a none effect leaves the event ignored.